When Velmora is started from a terminal, the web engine prints its start-up settings on every run, and each page's script console messages show up there too. This is noise for the user. It should be quiet by default, while anyone debugging can still turn those messages back on.

prepareWebEngine already runs before the engine starts. It sets the shared OpenGL context attribute and turns off the sandbox when running as root. It does nothing about logging, so two kinds of output reach stderr. The engine's start-up report is logged under the qt.webenginecontext category at info level, and page console.log output goes through the js category. Both are Qt logging categories, so I can turn them off with QLoggingCategory::setFilterRules. That is simpler than installing a message handler that has to match text, and it doesn't swallow anything else.

I disable only qt.webenginecontext.info and js, nothing wider, so real warnings from the engine still get through. Qt applies QT_LOGGING_RULES after rules set in code, so a developer can turn these back on without rebuilding, and I'll say so in a comment. The rules must be in place before the engine is created, so prepareWebEngine is the right place. It needs the QLoggingCategory include. An automated test can't easily check terminal output, so a manual check is enough: start the program, see no noise, then set QT_LOGGING_RULES and see the messages return.